The randomized test that compares the exact choice solver against a plain depth-first search only ever solves each problem cold. The solver is about to accept a guess before solving: a proposed answer plus column potentials from an earlier run, used to save work when redistributing one student after another. Nothing checks that a wrong guess cannot change the result, or that an answer fed back with its own potentials is accepted again unchanged. The test should cover both, so that warm starting can never alter which choice is found.

Today GleichDerTiefensucheAufZufallsproblemen builds a random problem, loads it into CExakteWahl, runs Tiefensuche for the expected value and compares loese() with it. When the result is Gewaehlt it also checks that the per-row choices equal suche.bester(). The solver is now gaining vermute(), which takes per-row candidate indices (-1 for none), 64 rail potentials and one "no rail" potential per row. After Gewaehlt it also exposes potentialeBekannt(), potentialSchiene() and potentialOhneSchiene(). The claim in the header is that any numbers are safe and good ones only save work, so this test is the place to pin that down.

I check two properties. First, on odd cases I hand the solver a random guess before loese(). Candidates are drawn from -1 to the row size minus one, and potentials from -3 to 1, for every row and all 64 rail bits. Candidates stay inside each row, but the potentials are mostly nonsense. The existing comparisons against the depth-first search then have to hold unchanged. That covers both the KeineWahl and the Gewaehlt outcome, plus the exact tie-break to the last equally good choice. Keeping even cases cold keeps the cold path checked on the same random stream. Second, after a Gewaehlt answer, if potentials are known, I read them back, feed the answer and potentials into vermute(), solve again and require Gewaehlt with identical choices. That is the case the redistribution relies on, where a student's stored potentials seed the next solve.

To draw random numbers outside zufallsProblem, I lift its local lambda into a free function zahl taking the generator. The lambda stays as a thin wrapper calling ::zahl, so the problem generator keeps drawing from the generator exactly as before. The guess draws come after the problem and the depth-first search, so they add draws to the shared stream; the cases after the first odd one will differ from what this seed produced before. The array needs <array>.

Edge cases: problems with zero rows give empty vectors, which vermute() must accept. Rows can have any size, so a candidate of -1 must be valid. potentialeBekannt() may be false, for example when multi-rail branching yields no single proving set of potentials, so the reuse check is conditional. The reuse check uses ASSERT_EQ on the result, because reading choices after a different outcome would be meaningless.